Deleting a few selected recordings also quietly removes the index entries of other recordings whose files were deleted by hand. Only "Clear All" should do that tidy-up. "Clear All" itself has two problems. It wrongly forgets entries for files that still exist in a sub-folder. It also does nothing about stale entries when no recording row is listed. Each kind of removal should forget only what the user asked to remove, and the index should never lose a recording that is still on disk.

Today `RecordingsArchive::deleteRecordings` always drops extra entries. After removing the named files, it reads the folder's top level with `lookAtFolder` and, when the folder could be read, drops every entry that `folderContents` does not contain. This runs for every batch delete, not just "Clear All". Because the listing is top-level only, a name like "kept/e.wav" looks missing even though the file exists. The method also returns early when nothing was removed. On the view-model side, `clearAllRecordings` just calls `deleteRecordings(recordingRows)`, and that skips the store entirely when `indexedNames` is empty. So a "Clear All" over an empty list never forgets anything.

I'll give the archive a separate clear path and have `RecordingManager` forward to it on the archive queue. The plain delete will keep every other entry. In the view model, a private `Removal` mode on one shared `removeRecordings` keeps the split between indexed and unindexed rows and the text-file cleanup in one place. In clearing mode it calls the store even with no names. For the missing-file check, I'll ask about each file's own path with `symlink_status` and treat only `not_found` as missing. A permission error then keeps the entry, and sub-folder paths work. If a clear finds nothing to drop, the index should not be rewritten. Tests should pin down three things: deleting one name leaves the entry of a hand-removed file; clearing returns only the names asked for; and clearing keeps "kept/e.wav".